The audio engine asks its output device for a format only once, when the device is chosen. If the sound server restarts at another rate while the engine is stopped, the next start plays the graph at a stale rate. Audio units also keep whatever they held at the last stop, such as a look-ahead line or an envelope, and that leaks into the next start. When a running device's output disappears because its sound server quit, nothing tells the app. Every start should begin clean at the device's current format. A lost output should be reported once per start, and the app should be able to react to it.

Today, setOutputDevice() copies device_->format() into the output node and rewrites every connection and every carried format at that rate. After that the engine never asks again. The AudioDevice contract even says the format must not change once answered, so start() just starts the device with whatever rate the graph already has. There is no reset of attached units anywhere in the start path, and the only channel from device to engine is rendering. A vanished sound server therefore looks like silence.

The device interface has to loosen first. format() changes only through refreshFormat(), which asks again while the device is stopped. A device with one fixed format keeps the default that returns format(). outputLost() defaults to false. On the engine side I'm pulling the "graph follows a rate" logic out of setOutputDevice into followDeviceFormatLocked(), so the same code handles choosing a device, an explicit refreshOutputFormat(), and every start. That is better than re-calling setOutputDevice with the same device, which would be misleading and would redo unrelated work. The new public call exists so a caller can learn the real rate before start, for example to size buffers. If it has just run, start() shouldn't ask a second time, so I keep a formatAsked_ flag that start() consumes with exchange. Asking the device may be slow, since it means a fresh look at the sound server. So both refreshOutputFormat and start do it under runMutex_ only, never under mutex_. Afterwards I recheck that device_ is still the same device and that the format actually differs before rewriting the graph. While running or without a device, refreshOutputFormat just answers graphFormatLocked().

Before the device starts, resetUnitsLocked() walks attached_ and calls reset() on every AVAudioUnit's auAudioUnit(). The sample time is deliberately not touched; it keeps running on across starts.

For a lost output, the device reports the loss and the engine watches for it. completionLoop now takes the device, presumably so it can poll outputLost() while it runs. On loss it calls reportOutputLost(), which prints "AVAudioEngine: The audio output was lost: its sound server went away." once. lostReported_ is an atomic that is cleared at each start, so the report happens once per start. The handler then runs on the completion thread, and the engine keeps running until stop(). This probably only fires when the engine runs its own completion thread, that is, when the device doesn't deliver completions itself. That needs a look. outputLost() on the engine just forwards to the device, so it stays true after stop until the next start. The handler is stored under mutex_, and the loop should copy it out before calling it so it never runs under the lock.

Tests use an offline device whose rate can change while stopped and which counts its questions. They should check that each start asks exactly once and resets each unit exactly once before rendering. They should check that sampleRate() still shows the old rate while stopped, until something asks. A start after refreshOutputFormat must not ask again. For loss, a non-delivering device should yield exactly one console line and one handler call per start, and outputLost() should follow the device.